The trace output is written straight into its final file. If the disk fills or a signal arrives mid-run, the trace is left cut mid-record and the previous trace is already gone. A trace should appear whole or not at all, and a failure should leave the last one untouched.

Today Session::openTrace opens the trace path directly with truncation, so the old file is lost at once and any failure leaves a partial file. The fix in the session is to write a regular file (or a path that does not exist yet) to a sibling temporary named with the pid, then rename it over the target in writeOutputs. If the stream went bad or the rename fails, the temporary is unlinked and the run is marked as an error. A pipe or a device stays written directly, because renaming onto it makes no sense. The signal handler in this file already removes the working copy directory, so I extend it with a list of files, guarded by the same gTempMutex. The handler unlinks each one before _exit.

I add removeOnSignals and forgetOnSignals, declared in the header, so the session can register the temporary and drop it once it has been renamed or cleaned up. I use unlink rather than fs::remove in the handler thread to keep it simple, and a missing file there is harmless. The test caps the file size with ulimit -f and ignores XFSZ. It checks three things: the exit code is 1 with the "cannot write the trace" message, the old trace survives unchanged, and nothing is left beside it. A second run with enough room must replace the trace whole.